The Create / Pressure code still uses all-caps names for ordinary things: the dialog caption, the near-zero threshold, the stored pressure (the PRESSURES object with its PRESSURE field and the Pressures type) and the click handler CREATE_PRESSURE. They read like macros or fixed legacy tables, and they clash with the newer style used elsewhere: k-prefixed constants and camelCase functions and variables. I want this mode's own names brought into that style, with the handler's mode flag and the tests updated to match. Behaviour, messages and the dialog must not change.

The pressure handler keeps a file-local caption string, CAPTION, shared by every message box, and a threshold, PRESSURE_THRESHOLD (1.0e-6). Below it a pressure is treated as zero and no load is added. The value the user last typed lives in a global, PRESSURES.PRESSURE, of type Pressures, declared inline in the header. askPressure seeds its dialog from that value and writes the result back on OK. loadEdge reads it after the dialog. The public entry point is CREATE_PRESSURE(char, float, float), which opens the dialog on a right click and otherwise works through the two-corner edge pick.

Nothing here is broken. The problem is readability and consistency. Upper-case names suggest preprocessor macros or shared legacy arrays such as DATA1 or DATA2, but these are just a local constant, a small settings struct and a normal function. Code written since then uses kName for constants and camelCase for functions and variables. The model snapshot code is getting the same treatment in this pass, with its Part enum moving to kNodes, kElements and so on. So I rename this mode's own identifiers: the caption and threshold to kCaption and kPressureThreshold, the struct to PressureSettings with a pressure member, the global to pressureSettings, and the handler to createPressure.

I could keep the old names as aliases, for example a reference PRESSURES bound to the new global or a forwarding CREATE_PRESSURE. That would make the rename less abrupt, but it leaves two spellings of one thing, and the old one would linger. The users are few and all inside the project: the header, the dispatch table, the ModeHandlers struct and the pressure tests. A clean rename is cheap and leaves nothing ambiguous. I also change the mode flag the dispatcher checks, from IPRESSURE to edgePressure, so the flag and the handler read alike. That flag is defined elsewhere, and every place that sets or clears it needs a look so none still uses the old name.

I am deliberately not touching the names this file uses from other modules: ELEMENT_DATA, DRAW_LOAD, LOAD_COLOUR, MAXLOD, RIGHT_BUTTON. The handler's parameters CH, RX and RY also stay as they are, since they match the signature shared by the other handlers in ModeHandlers. Renaming them belongs with those modules, not here. Because kCaption is one character longer than CAPTION, the continuation lines of the multi-line message calls are reindented, and the "load list is full" message is rewrapped. The string pieces and their order stay exactly as they are, so the text the user sees is unchanged.

ModeHandlers is the one tricky spot. Each member there is named after the function it stores and defaults to it, so the member becomes createPressure = ui::createPressure. The dispatch table's h.CREATE_PRESSURE must change in the same step, or the build breaks. The header comment describing the click behaviour stays as it is.

For tests, the existing PressureCommand fixture should reset the state with pressureSettings = PressureSettings{}. Its checks then read pressureSettings.pressure: 2.0 after an edge load, and -1.0 after the right-click dialog. Those checks already cover the behaviour I care about: the value persists between commands, a right click sets it without loading anything, and loads, arrows and undo text still come out the same. Once they compile against the new names and the assertions are the same, that shows the rename changed nothing in behaviour.